Every GUI test fixture that talks to the fake server repeats the same session setup and teardown. Each one holds its own fake remote, client home, message-box recorder and data module, logs in, clears the recorded calls, and then tears all of them down in reverse order. The line grid test is one of these fixtures. It should get this lifecycle from one shared place, so the copies cannot drift apart and new fixtures stay short.

Right now TstLineGrid::init builds a FakeRemote and checks ok(). It then creates a FakeClientHome over it, a BoxRecorder answering kIdYes, and a TDm1 with dispatch disabled. It logs in through FakeClientHome::logIn and clears the remote's calls. cleanup resets the form first, then the data module, boxes, home and remote, in that order. The same block appears nearly word for word in the son huo dan list and detail tests and in the ji ben zi liao tests. Even the box answer is the same, kIdYes, in all of them.

I'll move this into a mixin class that each test inherits next to QObject. It keeps the same member names, so existing uses of remote and dm in the test bodies still compile. It takes an options struct with designated initialisers, so a caller writes startSession({.boxAnswer = kIdYes}) inside QVERIFY, and any login or ok() failure still fails init. A mixin fits better than a free helper returning a bundle, because the tests already reach those members directly. endSession has to keep the teardown order: the data module goes before the boxes, home and remote. The form reset stays in each test's cleanup and runs before endSession, because the form depends on the session.

The other fixtures move over in the same way. Where a test called dm->DispatchCommands(1000), it now goes through a session helper. The expected SQL in the other tests is being wrapped in FakeRemote::normalSql, and some doubled spaces are dropped. That suggests the fake now normalises recorded statements. This grid test's own SQL expectations, such as historySql, still need a look to make sure they match. The existing tests passing unchanged is the check that the lifecycle behaves as before.